Pressing the keyboard's context-menu key in a list does nothing today. Keyboard-only users cannot open a row's menu. The key should open the menu for the current row, placed at that row, the same way a right-click asks the list's owner for a menu.

List::KeyEvent deals only with navigation keys. It works out a page size and a target row from curSel_, so the context-menu key falls through and nothing happens. There is also no virtual-key constant for it yet. I'll add kKeyApps next to the other key codes and map GDK_KEY_Menu to it in the GTK key translation. Then KeyEvent can catch it before the navigation switch. It should send the same notify::kMenu row notification that a mouse menu uses. The wParam carries curSel_, and the lParam carries a point built with MakePointParam. A key press has no pointer position, so I'll use the centre of the current row. If that row doesn't exist or isn't visible, I'll fall back to the centre of RowsView so the menu still lands inside the list.

The test goes at the end of the existing key test, after Home leaves row 0 selected. It presses the key and checks three things: exactly one "menu" note comes out, its wParam is 0, and the decoded Y equals the vertical midpoint of row 0's Pos. That pins down both which row the menu is for and where it is anchored.